When a download's host name lookup hangs, the download does not end promptly: cancelling it, or reaching its request time limit, should stop the fetch, but it keeps waiting for the lookup. A cancelled download should end within about a second and report cancellation. A request time limit should end it at that limit, reporting a curl time-out. In both cases no partial file may be left behind. This matters because a resolver that never answers would otherwise freeze the install with no way out for the user.

The existing cancellation test covers the connecting and transferring phases, where the 100 ms poll notices a cancel. It does not cover name resolution. My guess is that libcurl resolves synchronously on the calling thread in our configuration. If so, neither the progress callback that checks the Cancellation nor the overall request timeout gets a chance to run until getaddrinfo returns. I still need to confirm how curl is built and resolves here. The fix probably belongs in the download path: make resolution interruptible, for instance with an asynchronous resolver, rather than adding a separate watchdog thread that kills the fetch from outside. A watchdog would duplicate the cancellation and timeout logic the download already has.

To test this I need a lookup that reliably hangs and can be observed. I want a test support helper that blocks resolution of one dedicated host name. The test must be able to wait until a lookup is actually blocked, and then release it. Waiting for the blocked lookup matters, because without it the test could cancel before resolution starts and pass for the wrong reason. I run the fetch through std::async. The future has to be declared before the lookup helper so that, on any path, including a failed expectation, the lookups are released before the future's destructor blocks on the fetch. Otherwise a failing case would hang the suite.

The test has two cases. In the first, cancelling after the lookup blocks must produce CancellationError within 1 s. In the second, DownloadTimeouts of {300ms, 3600s} must fail with CurlError carrying CURLE_OPERATION_TIMEDOUT within 300 ms plus 1 s. The long second value keeps the other limit out of the way. Both bounds are measured from the moment the lookup hangs. I check that the outcome is ready before releasing the lookup, and I check the exact outcome afterwards. Each case gets its own folder and Cancellation, and I assert the folder stays empty.